The corpus test that compares what the extractor recovers against the VB6 source has a floor table whose per-program counts are all zero, so it guards nothing and lets regressions slip through. Every program should get a real floor that matches what the extractor currently achieves. Some string literals are also reported as "unexplained" when the executable itself contains no such text, because it was built under conditional constants other than those its project file names. Those literals should be reported with their real cause so that only truly unexplained misses remain.

Today each entry in kFloors holds four zeros after the program path. Every program in the corpus therefore has a floor of nothing. The comparison still prints its findings, but the floors cannot fail the test when a figure drops. I want to fill in numbers that pin what the extractor reaches on each program now. Before I do that, the reasons printed for missing strings have to be trustworthy, or the floors would fix noise in place.

LiteralReason walks through a set of explanations in order. A debug statement comes first. Then a Const declaration, found by the constant regex. Then an Optional parameter default on a procedure header, found by the header regex. Anything left over is reported as kStringNotFound when the run describes any string datum, and as kNoStringDatum when it describes none. The catch-all is too coarse. Some programs were compiled under conditional constants other than the ones their project file names. The source then holds literals that never made it into the binary, and those land in the "unexplained" bucket next to real extraction failures.

The clearest way to tell the two apart is to ask the executable directly. VB6 stores string literals as UTF-16. I will widen the literal's text by putting a zero byte after each character and search the raw bytes of the exe with std::search. If the text is absent, the literal cannot be anywhere the extractor could find it, and I give it a new reason, kNotInExecutable. I considered parsing the conditional-compilation directives and evaluating them. That means guessing which constants the build used, and the binary already answers the question more cheaply. The check goes after the debug, constant and header checks, so those more specific reasons keep priority. It goes before the final fallback, so it only splits the bucket that was unexplained.

There are edge cases. The widening treats each char as one code unit. That fits ASCII literals, but text outside ASCII will probably not match and will be reported as not in the executable even when it is there. I accept this for now and note it. An empty literal widens to an empty pattern, and std::search on an empty needle returns begin, so an empty literal counts as present. That is the harmless direction. Searching the whole image for each missing literal can take up to the image size times the literal's length in comparisons, but it only runs for literals that were already missed, so the cost is small.

The plumbing has to follow. LiteralReason gains a const std::string& parameter for the exe bytes. CompareStrings takes the same parameter and passes it through. The test body already has the loaded executable as exe, so it calls CompareStrings with *exe. The algorithm header is needed for std::search.

Once the reasons are sorted, I fill kFloors with the figures each program produces now. In most cases the second column is 0, with nonzero values only for TSplit2, TThread, PAD0002-01-VB and Servidor. The test should then hold those floors, so that any drop in strings found, calls resolved or control calls fails loudly. The log should keep showing, per missing literal, whether the executable lacks it or the extractor truly missed it.